Two parts of the tool write the same "yyyy-MM-dd HH:mm:ss" wall time, and each has its own formatting code. They can disagree. The stamp writer gives the year of the era, so year 0 prints as 1 and year −1 as 2, and it zero-pads negative values after the sign. The line buffer prints the raw proleptic year, and its padding treats a minus sign as a digit. Both should produce identical text for any instant, with one definition to maintain.

In this file, `StampWriter::append` splits the local seconds into days and seconds of the day using `floorDiv`. It then calls its private `appendDate` and pads hours, minutes and seconds through a file-local `appendPadded`. That `appendPadded` writes '-' first and pads only the magnitude. `appendDate` converts non-positive years to the year of the era. The line buffer's `appendCivil` repeats the whole sequence, but its `appendPadded` hands a negative number straight to `to_chars`. The sign then counts toward the width, and `appendCivil` pads `date.year` as is. So the two writers differ at least for years at or before 0, and duplicated code like this will drift again.

I'm moving both pieces into the civil header, next to `civilFromDays`. `appendPadded` goes there with the sign handling, and a new `appendDateTime` takes local seconds. I'm keeping this file's behaviour, year of era and sign before padding, because it's the one that mimics the POSIX date formatter. The helper's parameter type becomes `std::int64_t` instead of `long long`. A `using civil::appendPadded` keeps the other callers here, such as the offset writer, compiling without edits, and the line buffer gets the same `using`. `appendOffset` and the `wholeSecond` rounding stay in the file, since only the date-time body is shared. The header needs `<charconv>` and `<string>`, and it relies on `floorDiv` being declared earlier in the same namespace, which I still need to confirm.

Because `floorDiv` rounds down, `ofDay` is never negative, so only the year can carry a sign. Tests should check that years 0 and −1 come out as "0001" and "0002". They should also check an instant before 1970 under a negative offset, and the exact text from both the stamp writer and the line buffer for the same instant.